Transcribing a long take gives no sign of progress. Recognition runs across several recognisers, utterance by utterance, and the caller sees nothing until the whole file is done. We want transcription to report how far it has come as it goes, as a share rising to the whole. Because utterances differ widely in length and the longest are heard first, the share should reflect how much sound has been heard, not how many utterances are finished.

Right now recogniseSideBySide orders utterances with longestFirst, hands one to each recogniser, and when a recogniser's socket is ready it stores the words with receiveWords and gives that recogniser the next index. Nothing is reported along the way. Counting finished utterances would be the obvious measure, but it would mislead. The longest utterances go first, so the early reports would understate progress badly. Instead I'll total end minus begin over every utterance once, then after each receive add that utterance's length and call the callback with the heard share. That gives exactly one report per utterance, never falling, with the last one at 1.0. There is no division by zero to worry about, because transcribeFile returns early when there are no utterances. The callback is optional, so I guard it with an if.

The signature needs a new HeardShare parameter, and transcribeFile has to accept one and pass it through. The bridge layer that reports "transcriptionProgress" to the host probably needs wiring too, and any throttling there must not drop the first report. The side-by-side test should check one share per utterance, values sorted, the first above zero, and the last equal to 1.0, all while the words stay identical to a single recogniser. A padded-speech test should confirm the host sees a progress call even for a short take.